The component-host library's types (Variant, VarType, InvokeKind, Status, PropertyBag and the rest) are being placed under a project-level `tavrel` namespace, so that the generic top-level `host` namespace no longer risks clashing with other code. Every consumer, including the main-form tests, must then refer to the types through their fully qualified names. Otherwise the tests stop compiling, or resolve against the wrong namespace.

The main-form tests compare recorded component state against values they build through `host::Variant::fromI4`, `host::VarType::Blob` and `host::InvokeKind::PropertyPut`. In `componentGetsStoredProperties` the checks cover the stored `_extentx` and `_extenty` values (1111 and 953) and confirm that `skinpicture` is a Blob. In `selectingSendsItemData` they check that clicking a list row sends exactly one PropertyPut whose single argument is the scheme as an I4. All of these spell the bare `host::` prefix. Once the library lives under `tavrel::host`, that prefix only resolves if something re-exports it, and I don't want to rely on a compatibility alias that would keep the ambiguity around.

I'm spelling out `tavrel::host::` in full at each use, not adding a `using` or a namespace alias at the top of the file. That matches what the bench component, the consumer example and the shared test helpers are doing, and it keeps each comparison self-describing. The test logic and expected values stay exactly the same, including the parenthesised `QList<tavrel::host::Variant>` literal. The rest of this file, such as `RecordedCall` and `schemePuts`, probably needs a look for other bare `host::` uses. The tests themselves pin nothing new; compiling and passing unchanged is the evidence that the rename preserved behaviour.